Whether the camera's pixel pitch and a calibration are known is held in process-wide flags. Because of this, the live guides, stills and the measuring canvas all read hidden global state. Each should read the state of the measurement it belongs to, so that units and pixel counting stay consistent and can be tested without touching globals.

Today the measuring code keeps two atomics, g_pitchKnown and g_calibrationKnown, behind SetCameraPitchKnown, CameraPitchKnown, SetCalibrationKnown and MeasuresInPixels. MeasuringUnit, PixelPitch and UnitPerPixel consult them implicitly. In LiveTools the guides' unit hook calls MeasuringUnit with only the settings unit, so the answer depends on whatever some other part of the UI last stored. Tests have to save and restore those globals, which is probably what the Restore struct in the scale bar test was for.

I am replacing the globals with a MeasuringScope object owned by the calibration state in boxes_ and passing it explicitly. MeasuringUnit takes the scope, and PixelPitch, UnitPerPixel and MeasureContextFor take pitchKnown as a plain bool. That keeps the geometry pure, and only the UI objects hold the scope. So LiveTools passes boxes_.calibration().scope to MeasuringUnit and hands the guides a pointer to it in their Hooks, which LiveGuides uses to initialise its state_. StillFormatChoice and MeasureCanvasModel also need the scope through their constructors, and their call sites need updating. Tests should build their own scope and check both branches, known pitch and uncalibrated pixel counting, with no global setup.